On POSIX builds, the touch-lock feature never works, because the platform's COM shim reports every class as unregistered. This includes the touch-lock class. We want the touch-lock component to be created on Linux through the existing CoCreateInstance path when a touchscreen can be opened. It should be backed by the kernel input devices. Every other class should still be reported as unregistered, and aggregation should be refused, so callers get the same answers they would expect from Windows COM.

Right now PosixPlatform::CoCreateInstance ignores every argument but the out pointer. It nulls the out pointer if one is given and returns REGDB_E_CLASSNOTREG. The header comment states this outright: there is no touch-lock component. So whatever asks for CLSID_TouchLock always falls back to its "not available" branch, even on machines with a perfectly usable touchscreen. That now needs to change, because an evdev-backed implementation lives in evdev_touch_lock.h. I'll route that one class to posix::CreateEvdevTouchLock and hand it the requested interface_id and the out pointer.

I'm keeping this a plain class-id check rather than building any registry or factory table, since this platform serves exactly one class. Argument handling follows COM conventions. A null object pointer now gets E_FAIL instead of being silently tolerated. Otherwise *object is cleared before anything else, so every failure leaves it null. An unknown class still returns REGDB_E_CLASSNOTREG. A non-null outer returns CLASS_E_NOAGGREGATION, which the file lacks, so I define it locally as 0x80040110. The context argument stays ignored. What happens when no touchscreen can be opened, and which interface IDs are accepted, is up to CreateEvdevTouchLock. I still need to check that it returns a failure code and leaves the pointer null in that case.

I'll also update the header comment describing the COM behaviour. Tests should pin down several things. An unknown class gives REGDB_E_CLASSNOTREG with a null result. Aggregation is rejected with CLASS_E_NOAGGREGATION. A null out pointer gives E_FAIL. Finally, the touch-lock class is delegated to the evdev factory, probably with a faked device directory so it can be tested without hardware.